Retrieving observations for many stations is slow: the viewer asks the data server about one station at a time and holds the wait cursor until every reply is in, with no way to stop partway. Stations should be fetched several at a time, with a progress window the user can cancel. The month's-allowance refusal must still produce one message and stop further stations.

Today ExchangeWithDataServer is a plain function. It opens a ServerLink of its own, turns the wait cursor on and off around the exchange, appends the reply, and reports an exhausted allowance through a bool reference. RunDisplayCommand wraps it in a lambda that captures a local `allowanceUsedUp` and hands it to QueryRequest::Retrieve, which runs the stations one after another. That shape cannot run side by side. The wait cursor belongs to the UI thread. A plain bool written from several threads is a race. Each ServerLink::Execute also builds a fresh internet session, and nothing can abort a request in flight.

I plan to turn the header's function into a factory, DataServerExchange, that returns a StationExchange closure. The closure copies what it needs from the request and owns shared pointers to a CInternetSession (so sign-in's session can be reused, or nullptr to open one), an ExchangeCanceller, and a std::atomic<bool> for the allowance flag. Shared ownership keeps those alive while worker threads still hold the closure. It is cleaner than passing raw references whose lifetime is tied to a dialog frame. The closure has to check the atomic first and ask nothing once it is set. The wait cursor moves out, since the progress dialog replaces it. Elsewhere, ServerLink needs a settable session and canceller, GuardExchange needs to recognise timeouts, and QueryRequest needs parallel retrieval. Tests should pin down three things: no exchange happens after the flag is set, a cancelled canceller makes the exchange return false without sending, and several concurrent closures can share one session.